The seeder's catalog rows (wallpapers, packs, app settings) each copy the app's own domain records field by field. Any field added to the domain has to be added again here, and nothing notices when the two fall out of step. The monthly pack's "YYYY-MM" key is also worked out by the seeder's own formatting, not by the app's logic, so it can drift from what the app expects. I want seeded rows built from the app's real records, so the database holds what the app itself would write. A mismatch between a record and its table should fail loudly.

Today `planWallpaper`, `planPack` and `planMonthlyPack` fill flat structs `WallpaperRow` and `PackRow`, and `planCatalog` fills `AppSettingsRow`. These restate every column of the domain types: id, slug, title, the optional description and price, preview and file paths, dimensions, publish and monthly flags. The insert side then lists every column by hand in a matching order. The month key comes from a local `monthKey(QDate)` that formats "yyyy-MM". This gives three copies of one shape: the domain type, the seed row and the SQL binding list. It also gives two ways of deriving a month key.

The root problem is duplication. When `Wallpaper` or `Pack` gains a field, the seeder compiles fine and just never sets it. The hand-written INSERT also only writes what it names. I could keep the flat rows and add a check, but that still leaves the copy to maintain. Instead each row will hold the real record as `record`, next to only what the seed alone knows: `createdAt`, and `artSeed` where it applies. The domain types already define the fields and their optionality, so the plan functions take a reference (`Wallpaper &wallpaper = row.record`) and fill that. The logic stays as it is: names, slugs, the every-fifth missing description, prices, the index 4/7 dimension gaps and unpublished indices 3 and 10. Settings work the same way through `plan.settings.record`, and `createdAt` stays on the row.

For the monthly pack I drop the local `monthKey` and call the shared `currentMonthKey` with `month.startOfDay(Qt::UTC)` and `QTimeZone::utc()`. Building the instant and the zone both in UTC keeps the key on the same calendar month as the given date, with no local-time shift. The slug is then built from the stored key, so "monthly-…" and `monthlyMonth` cannot disagree. I also compute the "MMMM yyyy" name once for both the title and the description. I set `isPublished = true` on monthly packs explicitly. The old `PackRow` defaulted it to true, but I shouldn't lean on whatever default `Pack` carries. Probably the ordinary pack path deserves the same thought, but it always assigns `isPublished` anyway.

Other code follows from this. `planMembers` reads `pack.record.id` and `wallpapers[...].record.id`, and the published filter reads `record.isPublished`. The header loses its field lists and its `monthKey` declaration, so any other caller of `monthKey` needs a look. The image writer reads title and paths through `record`. The insert code stops binding by hand and goes through each record's JSON form. It reads the table's columns from the database, adds `created_at`, stores absent keys as NULL and turns booleans into 0/1. It fails if any JSON key has no column. That failure is the loud mismatch I want: a new domain field with no matching column stops the seed instead of vanishing.

Edge cases to keep in mind: optional fields left empty must come out as missing JSON keys, not as empty strings, so they land as NULL as before. `artSeed` and `createdAt` must never leak into the JSON, or the column check will trip. The member position tie logic and the shuffles are unchanged and still read from the same random streams, so plans for a given seed should match the old output.

A test should pin down a few things. The same options should still give an identical plan. A monthly pack's slug should equal "monthly-" plus its `monthlyMonth`, and that key should match what `currentMonthKey` gives for the same month. Seeded rows, read back, should hold NULLs where the old code wrote NULLs. Inserting a row whose JSON has an extra key should fail instead of succeeding.